A connect to a peer that is slow or unreachable blocks the calling thread for the whole connect wait, either the system's own time-out or the caller's limit. During that time the caller's window freezes and the user cannot cancel. Downloads already keep the caller running while they wait for data. The connect wait should do the same: the caller runs regularly and can abandon the connect at once.

Today connectIPv4 takes only a `timeoutMs`. When it is positive, the socket is probably put into non-blocking mode, and one wait with a deadline follows. It returns -2 on expiry, 0 on success and -1 on failure. With no limit the connect simply blocks. Neither path returns control to the caller, so the download hooks' `idle` cannot be honoured until the connect is over. I add an optional callback, ConnectIdle, and a `sliceMs` that defaults to 10. Given an idle callback, the wait is cut into slices and the callback runs after each one. A false return yields -3 at once.

The important edge case is that the owner may have closed the socket inside `idle`. After an abandon, nothing may touch the fd again, which rules out restoring its flags. Whatever still needs doing has to fall to the caller, who must Disconnect before reconnecting. TNetSocketHandle::Connect and TNetTCPClient::Connect grow bool-returning forms that pass -3 up as false and do nothing afterward. Tests should cover these points: an unlimited connect still gets sliced when idle is set; the overall deadline still yields -2; a false from idle returns -3 without touching the fd again; and a caller that passes no callback sees no change.